The code that writes the bench device as a deck lives inside one benchmark, which hard-codes its column and layer counts. Other benchmarks need to write the same decks. The writer should be shared, with the deck path and all three device dimensions passed in.

Right now one benchmark has a private WriteBenchDeck(zsegs, deck) in its anonymous namespace. It builds the device with BuildBenchDevice, using that file's kColumns and kLayers. It then calls BuildSegInfoList so that each z-segment is named in the deck, and saves with OnSaveDocument. Any other benchmark that wants a device deck would have to copy this, including the easy-to-forget seg-info step. I'm moving it into the shared header next to BuildBenchDevice as an inline function. Its parameters follow BuildBenchDevice's order, with the deck path first. Columns and layers become explicit, because the header can't see a single benchmark's constants.

The caller in that benchmark has to pass kColumns and kLayers for both the device deck and the one-segment sheet deck. Its local copy must go, or the file would keep a second WriteBenchDeck with the old arguments. A check should confirm that both decks are still written and still open with named z-segments.